The evaluation dialog and the command-line evaluate output each build the levels, per-horizon and forecasts tables on their own. The column names, the order of measures, how undefined values come out and how the forecast rows are laid out are all written twice, so the two can quietly drift apart. What I copy from the dialog's grids should match what the command line writes for the same evaluation. I want one definition of these tables that both use. The dialog should still show numbers with 15 digits and 6 decimals, mark unevaluable levels, and highlight levels that beat the naive forecast.

Today the dialog's table model knows nothing about evaluations. It holds a header list, a row count and a callback that produces each cell's text. Everything else sits in the dialog's anonymous namespace: the column name arrays for levels, horizons and forecasts, a switch in LevelMeasure that maps column numbers to method and naive measures, LevelInteger for the first three columns, and two formatters, GridNumber at 15/6 for the grid and ClipboardNumber at 16/8 for copying. LevelsText and ForecastsText then rebuild the same rows by hand for the clipboard. Meanwhile the command line has its own LevelsCsvTable, HorizonCsvTable and ForecastsCsvTable. That makes two places that decide what column 5 means.

My plan is to move the tables into the forecast layer. There, a table is a list of column names, a row count and a cell function that returns a typed value: an integer, a double, a string, or nothing. The dialog's model then takes such a table directly, gets its headers from the table's columns, and formats a cell at the last moment. It does that through a GridText helper, which keeps the 15/6 layout for doubles, prints integers as they are, and leaves empty cells blank. I could keep the callback model and simply feed it from the shared table. But then every dialog caller would repeat the same formatting, and the headers would still have to be passed separately. Giving the model the table keeps the cells lazy, which matters because a deep level's per-horizon table has hundreds of thousands of rows, and it removes the duplicated headers.

The levels grid still needs two things the shared table should not know about. Column 3 of an unevaluable level reads "not evaluable" instead of blank, and rows whose relative MAE is below 1 stand out. So Reset keeps an optional text override and the stands-out predicate. The override only replaces column 3 for levels that are not evaluable and defers to GridText for everything else. The horizon grid needs no override.

For clipboard copying, LevelsText and ForecastsText become a TableText call on the same tables. The command line wraps the shared table into its CSV table by visiting each cell, so copied text and CLI output now share one source. The exact number format in copied text now depends on TableText. I need to check that it still writes full precision, as the CLI comment promises, and does not fall back to the grid's 6 decimals.

There are some edge cases to watch. Before any evaluation finishes, the grids still need their headers, so I build the tables from a static empty evaluation. That only works if LevelsTable, HorizonTable and ForecastsTable handle an evaluation with no levels, returning the columns and zero rows. I need to check that, because level 0 does not exist there. The horizon table is now looked up by level->level, not by position, and ForecastsText passes SelectedLevel() without the clamp the old code applied. Both are probably fine if level numbers equal indices and the shared functions check bounds, but that still needs a look. The per-horizon row label used to be row + 1, and the shared table has to keep that numbering.

Tests should pin down several things: the levels, horizon and forecasts columns, a levels row with every measure, a blank measure cell for an unevaluable level in the shared table, and "not evaluable" only in the dialog grid. They should also check GridText for each kind of value, horizon numbering starting at 1, header-only output with no evaluation, and that the dialog's copied levels text matches the CLI output for the same evaluation.